Breaking text in a formula into lines is slower than it should be, and shaping is most of the cost. Each time an atom is added, the pending line is shaped again. Measuring where a long run gets cut shapes a fixed-size window, however narrow the line is. Glyphs that were already shaped for the same text are thrown away and shaped again when the line is built. Wrapping long text should cost far less shaping, and the line widths and breaks must stay exactly what they are today.

Today lineWidth caches the last measured text. When the line only grew at its end, it calls reshapeEnd to keep the glyphs of the start. Even so, each new atom brings another shaping, and every DisplayTextRun shapes its text again through GlyphFont::shape. My plan is to shape ahead: shape the pending line together with the text atoms that may follow it, until they are roughly `room` points wide. Then the widths of the growing line, and of the place where it is cut, can all be read from one shaping. A line that is a start of that text can take its glyphs from it (shapedPrefix). Otherwise shapeText shapes it, reusing the shared start. The header needs following_, which is the span of atoms from the main loop's position onward, plus the stored font, text, run and script state. I looked at widening the reshapeEnd reuse instead, but that still shapes once per atom.

The tricky part is correctness. A prefix shaped alone only matches its glyphs inside the longer text if the glyph after it is safe to break at, and if HarfBuzz guesses the same script for it. Common and Inherited characters don't count when the script is guessed. So I record the first character whose script counts (npos if there is none) and whether it is Latin, and I also track whether the clusters are in order. Kerns are then put back in one pass. Tests should check that widths, break points and glyph positions are unchanged for mixed-script text, text that is only digits and symbols, and right-to-left text.